The rule for reading a server reply lives in several places and has drifted. The synchronous execute path, the asynchronous execute callback, the error callback and the direct hand-over each decide for themselves what bad bytes mean, whether to add "CHECKSUM" and which code wins. The error path never adds a checksum, and the direct form reports damage even after a failed call. I want one rule for both reply forms, the decoded table and the handed-over payload, in one place. That way the paths cannot disagree, and a fix to the rule reaches every caller.

Today `DecodeTable`, `AddChecksum` and `ReplyCode` are small pieces that each caller puts together itself. `ExecuteUnchecked` decodes the reply. If that fails while the transport reported `CL_OK`, it clears the table and returns `CL_ERROR_INVALID_REPLY`. It adds the checksum only when the caller passed an output table, then takes the code from "ERRNO". `ExecuteCB` goes to `ErrorCB` with `CL_ERROR_INVALID_REPLY` on any decode failure, then adds the checksum and reads the code. `ErrorCB` decodes and reads the code but never adds a checksum. `ReadReply` writes out the same rule a fourth time against a scanned top level. It sets `*damaged = !read` whatever the transport status was.

So the rule has no single home, and the copies already differ in small ways. I want one private helper that takes the payload, whether it read as a table, the transport status, whether a checksum is wanted, and the table. It applies the rule: a success whose bytes are not a table clears the table and becomes 201 and damaged. Otherwise the keys that read stay as the failure's details. It notes the payload's checksum if the server sent none, and takes the code through `ReplyCode`.

The helper returns its verdict rather than writing "CHECKSUM" into the table. That matters for the direct form. `ReadReply` deliberately notes the checksum in `fAddCheckSum` and `fCheckSum` instead of setting it on `fTop`, so a helper that mutates the table would break that form. Keeping `AddChecksum` and calling it everywhere would leave each caller to get the ordering right again.

On top of the helper sit two thin forms. A table form decodes the whole payload, always asks for the checksum, and applies it. `ReadReply` keeps its scan and its re-read when "ERRNO" or "ERROR" came as a list or table, then settles with the caller's `checkSum`. The client's three paths then each make one call.

Some behaviour moves, and I have to check each case. `ReadReply`'s `*damaged` becomes true only for a success with bad bytes, as the header's rule says; after a failure it is false. Any caller that relied on the old meaning needs a look. In `ReadReply` the key loop now runs before the damage check, but `Settle` clears `top` afterwards on a damaged success, so the result is the same. `ExecuteCB` passes `CL_OK`, so its `damaged` matches the old decode failure and it still goes to `ErrorCB` with 201. `ExecuteUnchecked` now adds "CHECKSUM" to its local table too. That table is read only by the SSO naming before it is discarded. A damaged success there still returns 201 and skips the SSO naming, since the result is not `CL_OK`. `ErrorCB`'s local table now gains a checksum, which only feeds `ReplyError`. The header has to lose `AddChecksum` and describe both forms under the one rule.

Tests should cover both forms on the same payloads. First, a success with non-table bytes gives 201, an empty table and damaged true. Second, a failure status with non-table bytes keeps the status and any keys that read, with damaged false. Third, an "ERRNO" in a valid reply overrides the transport status, and its "ERROR" text reaches `fError` or the error callback. Fourth, a server-sent "CHECKSUM" is never replaced, and a missing one equals the payload's checksum: set in the table form, noted in the direct form. Finally, an "ERRNO" sent as a list still yields the same code in both forms.